The timed notice (such as "File saved" with a caption like "Please wait") needs dependable behaviour. It should stay on screen for the requested time while the program keeps handling its events, then disappear. It should sit centred over its owner window and be slightly see-through. A zero duration should cause no wait at all. Nothing guards this behaviour today, so it can quietly regress.

TimedMessage::Go takes a duration in milliseconds, a text and a caption, and returns only once the notice is gone. A blocking call like this is easy to get wrong. If the wait is a plain sleep, or anything that starves the event loop, the rest of the program freezes for the whole duration and the notice may never actually paint. So I want the wait to run the event loop until the time is up and then hide the widget. Zero has to short-circuit: show, hide and return straight away, without arming any wait. I still need to check how Go waits today.

The test should pin this down from outside. I give it an owner widget at 100,100 sized 600×400 and show it. A 50 ms QTimer counts ticks and records whether the notice was visible during any tick. After Go(300, …) I expect at least 290 ms elapsed, at least two ticks, visibility seen during the wait, and the notice hidden. Its frame centre should equal the owner's, and its opacity should be within 0.01 of 180/255. A second call with Go(0, …) must return in under 250 ms with the notice hidden.